The editor cannot undo or redo. Deleting objects, moving, rotating or dragging a handle, grouping or ungrouping, importing a stitch file, and turning a region into a complex hole or an outline into an overlay all take effect for good. A mistaken delete or drag means reworking the design by hand. Undo and Redo should work as users expect. Their menu items should name the step, as in "Undo Move", and be enabled only when there is something to undo or redo. Regions shaped by holes and overlays should refill correctly after either one.

Today the controller applies edits straight to the worksheet and keeps nothing to go back to. DeleteSelection frees the doomed objects, then calls `loss.Refill(Sew, StitchContext())`. The OnShapingChanged callback in StitchContext refills the affected regions inline through RefillShapedRegions. `ShapingChanged` is const, so it cannot take part in recording. Drags keep only `movedBefore_` and `dragBefore_` rectangles for redraw. I want the worksheet to own a history and each controller edit to open a scoped step naming what it does: "Move", "Rotate", "Delete", "Group"/"Ungroup", "Import". Because the step is scoped, nested work such as a refill falls into the same step.

Regeneration of shaped regions has to become part of the step being recorded. So I route it through one controller entry, `RefillShaped`. DeleteSelection and the shaping-membership callback then go through the controller rather than refilling on their own. That is why `ShapingChanged` loses its const and why a membership-change entry gets its own step. A drag spans press to release, so its step lives in a member, `dragStep_`. It is created in StartLeftDrag and StartRotate and reset in EndDrag and EndRotate. While a step records, DeleteObject must hand objects to the step instead of freeing them, and the worksheet needs a way to rebuild an ordering from a spare pool. The hole and overlay lists become plain vectors so they can be restored wholesale.

After an undo or redo, anything pointing at objects that left has to let go (ForgetRemovedObjects). The view, commands and properties window then refresh. Undo stays enabled while a creation is in progress. Saving marks the history point. Tests should check that undoing a delete brings back the same objects in order with their hole/overlay membership, and that undoing a move restores the bounds. They should also check that redo repeats the step, and that the menu captions follow the step names.